The Tally List and High Scores windows open wherever the window system happens to put them, often away from the game window. They should open centred over the main window the first time they are shown, and after that reappear wherever the user last left them. Both windows should also share one setup for their look and close behaviour, so they stay consistent.

Right now each info window sets itself up on its own. Ttallylist sets its title, fixes its size at 342 by 440, fills its background with the olive colour (102, 115, 43) and sets an 11-pixel MS Sans Serif font. Thighscore repeats the title, palette and auto-fill with the same colour written in hex, but sets no font. Both override closeEvent to hide and ignore the event, so the window survives until the program ends. None of this does any placement, so the first show goes wherever Qt decides. I'll move the title, palette, font and close handling into one shared infowindow helper called from both constructors. It takes the size, probably for placement. I'll keep setFixedSize in each constructor for now. I'm dropping the closeEvent overrides, so the helper has to keep the rule that closing only hides the window. I need to check that it does, and that closing one of these windows doesn't quit the application.

For placement I'll add a method on Ttallylist that delegates to the helper with a per-window m_placed flag. It should centre only on the first show, so a window the user has moved stays where they put it. The code that opens these windows from the main window probably calls show() directly today and needs switching over. Thighscore's showWindow will probably need the same treatment. Tests should pin down four things: the first show is centred on the main window's geometry, a later show after a move keeps the moved position, closing hides without destroying the window, and the olive background is kept.